The test sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, and a few assertions run past the column limit. Reformatting the tests would show diffs nobody intended. I'd like the test files brought into line so that running the formatter leaves them unchanged.

In this end-to-end test, the Qt includes list QRegularExpression before QDir and QFile, which breaks alphabetical order. One EXPECT_EQ, which compares each block's teamLine with the combo box item text plus the " Высшая лига" suffix, sits on a single line that is too long. The other test files have the same issues: a relative include of the temp settings header placed after the project includes, QFile ahead of QDir, and assertions or initializer lists over the width. This looks like the formatter's output was never applied. It is probably a column limit somewhere around 100–110 characters, with include sorting by the full path string.

I'll fix these by applying the formatter's output rather than hand-wrapping, so the result matches what the tool produces. It should be whitespace and ordering only, and no behaviour should change. Moving an include could in principle matter if a header depends on an earlier one, but these are self-contained Qt and project headers, so it is probably harmless. Still, the tests need to build and pass exactly as before. No new test is needed.